Config validation rejects non-finite scalars such as Omegabh2 and GN, but a NaN or infinite per-reaction rate variation (a p_ or delta_ entry) gets through. It later surfaces as an integrator failure that names nothing. Validation should reject it up front and report the offending key and value.

Today check_finite_numbers tests each scalar field with std::isfinite and returns through fail with a "NAME=value is out of range: must be finite" message. The two reaction maps, p_map and delta_map, are never looked at, so a NaN or ±inf value passes validation. It only breaks later inside the integrator, where the error no longer says which reaction caused it. The fix is to walk both maps after the scalar checks and report the first non-finite entry. The user-facing key is built from the prefix ("p_" or "delta_") plus the entry name, so the message matches what the user wrote. Only finiteness is checked here. A finite but unusual value such as delta = -2 is still accepted.

I use a small local table of prefix and map reference rather than two copies of the same loop. The scalar checks keep their order and run first. The maps are scanned in the order p then delta, and within each map in entry order, and the first failure wins. The tests should pin down the exact messages for a NaN in p_map and a -inf in delta_map, with a finite negative delta set beside it that does not trigger.